The explain command's calculation sheet stops at the report row for the span. It says nothing about what the design costs in material, so a user comparing design cases has to work out concrete and steel by hand. The sheet should end with a short section giving the span's quantities per square metre of deck: concrete, main steel area provided, bar masses, main and distribution steel, total steel, and steel per cubic metre of concrete. Each figure should show how it is derived and state its source and what it leaves out. The sheet's working values should also match the CSV export digit for digit.

Today `WriteCalculationSheet` writes the span, then `WriteResult`, and stops, so the last line of the sheet is the report row. The local `Num` formats every working value with `strfromf128` and "%.12g" into a 64-byte buffer. That is a private path, and nothing ties it to how the CSV export writes the same values. If I add the same working values to the CSV, the two must agree to the digit. So `Num` should call the shared `SignificantDecimal(value, 12)` from the field-editing code, the same routine the export uses, rather than keep its own conversion.

The quantities themselves belong in the design layer, not in the sheet. `QuantitiesOf(span, PrintedSpanMillimetres(spanIndex))` computes them once, and both the sheet and the CSV take them from there. The calculation is from the row as printed: the printed span, the bar spacing and the two distribution bar counts. That keeps the figures reproducible from the report rather than from unrounded internals. Bar masses come from ASTM A615/A615M Table 1, stored as whole grams per metre, so the arithmetic stays exact until the division to per square metre. The sheet prints each quantity through `FixedText` with the decimals the quantities module states, so it matches the export.

The section opens with a heading and a few lines of explanation. They say the quantities are over the printed span S with nominal masses m. They say how main bars (1000 / s per metre, each S long, over S) and distribution bars (middle half plus outer quarters across S) are counted. They also say that laps, hooks, top and overhang steel and waste are left out, so this is a figure for comparing cases and not a bar list. After that come the quantity lines. Each names its formula, for example "1000 Ab / s", "(n + m) m / S" with the actual counts filled in, or "steel / concrete", next to its value and unit. Every line has to stay within 100 columns, so the prose is wrapped by hand.

There are a few edge cases. When `q.known` is false, which probably happens for a span that could not be designed, I write no section at all rather than a row of blanks. A bar designation not in the table gives `BarIndexOf` 0, and the mass lookup then falls back to the first slot. The mass is printed in kg/m from whole grams: I add 1000 to the remainder and drop the leading digit to get a zero-padded three-place fraction. So 560 prints as 0.560 and 11380 as 11.380. Masses are never negative, so the sign is not a concern.

Other things change with this. The bar table needs the mass column plus a lookup from designation to index, since the span records designations. The CSV gains the working-value and quantity columns, with matching empty fields for spans that could not be designed. Any test that took the sheet's last line to be the report row now breaks, because the quantities follow the result.

The tests should pin the new order. The report row should sit two lines above the "6. QUANTITIES PER SQUARE METRE OF DECK" heading. The sheet should still end in a newline, and its last line should start with "    steel per concrete". Every line should stay within 100 columns. The end-to-end explain test should check the same layout against the golden rows of the worked and multi-case examples. It needs a way to pull out the result row that does not rely on the last line of output.